When a Python Report is freed between two detections, only its normalized text's buffer goes back to the thread's spares. Its findings list, its rejections list and each finding's evidence lists (context hits, normalization rules, extensions) are all freed, and the next detection allocates them again. In a tight loop of detections this means a free and an allocation for every list, every time. A freed report should give all of these small buffers back, and the next detection should fill them. The output must stay byte-for-byte the same, and nothing from the old report may carry over.

The detector appends to its findings_ and rejections_ vectors with plain push_back. The first push on an empty vector allocates. This happens in several places: the run loop, add_email, the passport path, the shape path and the list pieces. Rejections get appended in keep_rejection and in the reject lambda inside evaluate_run. A winner's evidence copies s_.cand_hits[win] into a fresh vector, and the comment there says this costs one allocation of its size. So even once give_buffers hands every list of a report to kept::Spares, the detector never asks the spares for one. The kept lists would sit unused.

I plan to route every first append through one place. add_finding checks findings_.capacity() == 0 and, in that case, takes a spare vector of Finding with room for 4 before pushing. A static add_rejection does the same for any rejection list. It is static because evaluate_run receives the list as a pointer, either rejections_ or nullptr. I then replace each push_back site with these helpers. I could instead take the spares once at the top of detection, but that would pull a buffer even for texts with no findings. Taking it on the first push keeps an empty report at zero capacity. The hits copy becomes spare_copy(s_.cand_hits[win]). That overload is inline and returns an empty vector when there are no hits, so the common winner with no hits pays nothing. The scratch list still keeps its room because it is still copied, not moved.

Other code has to change with this. give_buffers needs overloads for Evidence and Finding, and the Report overload walks its findings before keeping the lists. Spares loses its static_assert that the item type is trivially destructible. A kept vector of Finding has items with their own vectors, and keep empties it. That is fine as long as give_buffers hands each finding's lists over first; otherwise clearing simply frees them. SpanMap::source_of should take spare RuleLists for out.rules. The droppers registry grows its room from 8 kinds to 16, and it moves to the heap because the module's thread-locals sit in the loader's static TLS room, which is nearly full.

Edge cases worth checking. The code after add_finding reads findings_.back() to set the evidence, and that still works because add_finding pushes. A spare taken from an earlier report must be empty; Spares::take hands out empty buffers, so no old item can appear. When a moved-from or newly assigned findings_ has capacity 0, take is called again, which is correct. A Finding is moved into a spare vector, so whatever comes back from take must also be able to grow.

A test should check, for both Config() and Config::thorough(), that JSON from warm detections with freed reports matches cold detections, over several rounds. The texts should have findings with hits and normalizations, plus rejections. It should check that give_buffers leaves all three containers empty, findings and rejections at capacity 0. It should check that the next detection of the same text reuses the very findings and rejections data pointers, and that spare_copy of hits preserves every field while an empty hits copy keeps capacity 0.

I also have to run drop_all between cases so state does not leak between tests.